Taking a child off a scene node currently mixes two different intentions: detaching it so the caller can keep it, and getting rid of it for good. Callers need a way to say explicitly that the child should be destroyed, so that ownership after removal is never ambiguous.

In these facade tests, RemoveChild is the call that takes a node out of the root. The camera test's own comment says the point is that the view keeps drawing "without touching freed nodes", so the test relies on the holder actually being destroyed. In the right-mouse test, the menu handler node at index GetNumChildren() - 2 is dropped and is never needed again. Both call sites mean "destroy", not "detach and hand back". Once RemoveChild becomes the pure detach operation, these tests would probably leak the node. Worse, the camera test would no longer exercise the case where the freed camera holder is gone while the view still refers to it.

So I switch both call sites to DeleteChild rather than pairing RemoveChild with a manual delete. That states the intent in one call and keeps the tests short. After deletion, holder dangles, so nothing may touch it before the kPaint send. The tests should keep pinning down two things: painting after the camera's owner is deleted does not crash, and right releases reach the scene once the handler node is deleted. Other RemoveChild callers across the project still need a look to decide which meaning each one wants.